When a timer slot fires, each setting the receiver refuses is skipped, but the steps that depend on it still go out. On the NRD-535 the bandwidth control is still sent after its filter was refused, for instance a filter of an option the receiver no longer has. In synchronous AM the pause, the side band and the mode display still follow even when switching to AM failed. These leftover commands make no sense on their own and can leave the receiver in a muddled state. When a setting is refused, whatever only makes sense after it should be left out too. Everything else should still go out.

Today `TimerReceiver::apply` walks `eventSteps(rxType_, slot)` and sends every step in turn. A step the receiver refuses is dropped silently, and `ok` only turns false for a step that goes unanswered. That is correct for independent settings, but some steps are not independent. For rxType 2 the `Bandwidthcontrol` step adjusts the filter sent by the `Bandwidth` step at index 1. For rxType 4 in sync AM, `Pause`, `Ecss` and `ShowMode` exist only to follow the switch to AM (mode 4). Once the step they lean on is refused, sending them anyway writes a control for a filter that is not set, or a side band on a mode that never came.

I would rather have each step name the step it depends on than special-case these chains inside `apply`. `eventSteps` already knows the order, so `RxStep` gets a field holding that step's index, with -1 meaning no dependency. `apply` keeps one left-out flag per step. A step whose prerequisite was left out is left out as well, without sending. A step that is sent is flagged when `send` returns `refused()`. The dependencies form chains: the ECSS step needs the pause and the pause needs AM, so one refusal cascades down the chain in a single forward pass. That only works because every dependency points to an earlier index. For sync AM I take the AM step's index from `s.size()` before pushing, so the attenuator step ahead of it does not throw the indices off. A step skipped for its prerequisite does not touch `ok`, and neither does a refusal, so `ok` still means what it meant before.

The editor should agree with this. For the NRD-535 the timer list and settings display should show a filter the receiver does not take as blank, and the bandwidth control as "xxx" whenever its filter is left out. The text lives in the editor, which I change alongside. `RxStep`'s defaulted `operator==` picks up the new field automatically, so existing comparisons of step lists will need the new indices.

Tests should cover several cases. `eventSteps` for type 2 should give the bandwidth control a dependency on index 1. For type 4 sync AM, the pause, ECSS and show-mode steps should each depend on the step just before them. In `apply`, a refused filter should suppress the control while mode and AGC still go out. A refused AM should suppress the whole chain. With nothing refused, every step should be sent as before.